Scaling a 16-bit greyscale picture does not average at full precision the way the 64-bit RGBA formats do. For example, alternating 0 and 254 (of 65535) can come out as 1 at 8 bits instead of 0. Greyscale16 should be averaged at 16 bits, like the other deep formats.

`LineReader` decides whether a picture is deep in its constructor. A format counts as deep if its depth is over 32 bits or it is one of the 30-bit formats. `Format_Grayscale16` has a depth of only 16, so it is never deep. Its pixels probably go down the shallow path, where each sample is narrowed to 8 bits before averaging. That turns 254 into 1, so the mean of 0 and 254 comes out as 1 instead of 0. The fix is to add `Format_Grayscale16` to the `deep_` condition by name, because depth alone cannot catch it.

With the format deep, the `Format_Grayscale16` case in `reduce` matters more. Today it builds a `QRgba64` from the grey value three times over and then calls `spread`. I would rather build the `Sums` directly: the grey value copied into both 32-bit lanes of one word, and grey with an alpha of 65535 in the other. That probably matches what `spread` produces for an opaque grey, without the round trip, but I still need to check the lane layout against `spread`. The test should use stripes of 0 and 254 and expect black for Grayscale16 and the three RGBA64 formats alike.